Runs currently block the window, and there is no way to open a different model so that its stage numbering starts fresh, the way it does after a reload. When the window is closed during a long run, the process may exit in the middle of writing a result file and leave it truncated. Opening another model should start the numbering at zero, and shutting down during a run must never leave a result file half written.

Pipeline today writes result files in several places. These are the failed-chart error.obj inside updateDisplay, the JSON or text stats in writeResultJSON, and the SVG, OBJ and GLB files in exportResults. None of this is guarded. Once a worker thread runs pipeline jobs, a forced exit from the window could cut a write short. I'll add a std::mutex member and expose it through resultFileMutex(). The writers take it around their file output, and the forced-exit path takes it and then exits without releasing it. That way the exit waits for any write in progress. A cancellation flag alone would not help, because it cannot interrupt a write that is already running. In exportResults I have to release the lock before the PNG snapshot, because the window renders it and may itself need to wait. Holding the lock there could deadlock against the GUI thread.

I'll also add openModel(filename). It resets stageCounter_ to 0 and calls loadModelFromFile with repack on, so opening a new file numbers its stages the same way a reload does. I need to check the remaining writers for unguarded output, and check that the mutex is never taken twice on the same path, since it is not recursive. Tests should check that openModel restarts the stage numbers at 0, and that the PNG export still runs while the lock is free.